The main window class carries too much that is not about the window itself. The File > Quit and Options > Select Sound Card menu handlers sit on it, along with the sound-card dialog it shows. They belong with the other menu commands, so the window class gets smaller and easier to follow.

Today TScopeForm holds Quit1Click, which closes the window and quits the application. It also holds SelectCardClick, which shows and raises the sound-card dialog if one has been set, and it keeps the soundCardSelect_ pointer that the program entry fills in through setSoundCardSelect after the window is built. MenuCommands already gathers the other menu handlers as a PanelGroup over the form, so I am moving these two handlers and the dialog pointer into it. I add a forward declaration of QWidget and a private soundCardSelect_ that defaults to nullptr. Quit then goes through form_.close() before QCoreApplication::quit(). The null check stays, so choosing the menu item before the dialog is set does nothing.

The program entry now has to hand the dialog to MenuCommands instead of the form. The menu actions have to connect to the new owner. Both still need a look. The form sheds its status panels and the remote-control entry at the same time. A test should pin three things: Select Sound Card with no dialog set is a no-op, with a dialog set the dialog becomes visible, and Quit closes the form.